The work list can only be filled from the browse panel's selection. Dropping files or folders from a file manager onto it does nothing. There is no way to add a whole folder with its subfolders. Paths given at start-up are not handled the way users expect. Also, if the folder shown in the browse panel is deleted, the panel stays on a folder that no longer exists.

Wanted:
- Drops and the Edition item "Ajouter un dossier et ses sous-dossiers…" add images exactly as the plus button does.
- Start-up paths open sensibly.
- The browse panel falls back to the nearest folder that still exists.

Tests are needed to keep all of this working.

The lists widget tests cover browsing through the filter, previews, the work-list click and the enlarged view. Nothing covers how images reach the work list other than the plus button. The controller now gains several new paths: dropped paths, a folder picker, start-up arguments, and a background walk that signals `additionFinished`. The browse panel also has to react when its folder disappears. All of this needs to be pinned down at the widget level, so I am adding two tests to this file.

For drops, I build a `QMimeData` with three URLs and send a `QDragEnterEvent` and then a `QDropEvent` straight to the work-list panel, `f.work`, not to its inner view. The panel accepts drops anywhere on its frame, and synthetic events avoid driving a real drag. The three URLs are:
- the already-listed `one.jpg`, spelled through `tree/../`;
- the `tree` folder;
- a non-local https URL.

The walk runs on another thread, so I spy on `additionFinished` and wait for it before checking anything. The expected result is `one.jpg b.png c.jpg`:
- the alternate spelling must not create a duplicate;
- the remote URL is dropped;
- `e.txt` is left out by the type filter;
- `d.jpg` under `.hidden` is skipped.

The list must stay consistent, and the count label must read "3 fichier(s) séléctionné(s)". I also assert that the drop action comes back as `CopyAction`. That one matters: a move would let the file manager delete what was dropped.

Unreadable folders need an edge case of their own. The `TooDeepFolder` helper in the list test utilities produces a folder the walk cannot read. I expect exactly one warning dialog titled "Morvane", whose text starts with "Ces dossiers n'ont pas pu être lus, leurs images n'ont pas été ajoutées :" followed by that folder's path. I check only the start of the text, because any further entries depend on how the helper builds the tree.

Next comes the folder picker, reached through the Edition item. I clear the list and set the type filter to index 3, which I expect to mean JPG only. I script the picker to answer `tree/sub`, then check two things: only `c.jpg` arrives, and the picker was called with the title "Ajouter un dossier et ses sous-dossiers". This shows that the filter is applied to the picked folder.

For start-up arguments, passing two files should do two things. It should add them, and `e.txt` is included because explicit files are not filtered. It should also move the browse panel to the first file's folder, reported with a trailing slash. Passing a folder alone should open it and leave the list unchanged at three entries.

The second test covers the vanished folder:
- build `a/b/c` with one image, plus an image in `a`;
- open `a/b/c`, then remove `a/b` recursively;
- use `QTRY_COMPARE`, since the change is noticed asynchronously;
- expect the panel to land on `a/`, skipping the also-missing `a/b`;
- expect it to list `p.jpg` and raise no dialog.

Silently skipping to the nearest existing ancestor is the behaviour I want, rather than a warning. The file needs `QApplication` for `sendEvent` and `QMimeData` for the drop payload. The two new slots also have to be declared in the test class.